The console device's settings loader is tested only on hand-picked values, such as a placement that is out of range. A damaged or hand-edited settings file could still load a number width, cells per line, precision, maximum length, font height or window position outside the ranges the settings page allows, and the console would then print and lay out from it. I want a test that feeds many malformed versions of real settings files through the loader and checks that everything it keeps stays within those ranges.

Today the loader reads the console's stored settings into a global copy that NerithSettingsCopy returns. The existing tests write one crafted value at a time and check that it falls back to the default. For example, an out-of-range Winpos leaves placement.length at 0. That covers the cases someone thought of, not the long tail of broken files: truncated hex, wrong value types, huge dwords, stray sections. The settings file tests elsewhere are gaining mutation tests built on CMutator and FuzzSeed, and the console settings deserve the same treatment, checked against what the page allows rather than just "no crash".

I'll seed the mutator with the golden Nerith.conf from the test data, found through VELDRA_SOURCE or the current directory, and a short file with Ver=dword:00000002 and a 102 entry of ff,ff,ff,7f. The second seed puts an extreme value in front of the mutator from the start. Each round writes the mutated text to Conf() and resets the global settings, so an earlier round cannot leak into this one. It then reloads the app's settings store, because the store has cached the previous file, and calls LoadNerithSettings. I use FuzzInput and Escaped so a failure reports the exact text. The round count is 250, and FuzzSeed can presumably scale it.

The test should pin the invariants the page enforces. format.width stays within 0 to 50, cellsPerLine is at most 200, precision at most 17, maxLength at least 1, and fontHeight within 5 to 500. Placement's rcNormalPosition.right stays within kCoordLimit in absolute value. I take the absolute value as a long long so that a negative extreme cannot overflow. If any assertion fails, the clamping in the loader probably needs a look for that field.